The switch in PyBatch::value puts each case label and its return on one line. That does not match the formatting the rest of the project is being brought to, where a formatter run would break these lines up. This leaves noise in later diffs. Bring the function in line with the formatter's output without changing behaviour.

Right now PyBatch::value switches on slot.kind. It returns a py::float_ for kFloat, a py::int_ for kInt, decodeText(slot.s) for kText and py::bytes for kBytes. kSet breaks out to the trailing py::none(). Each label sits on one line with its statement. The other files changing with this one are being reflowed to the project's formatter style (include order, argument packing, comment alignment), and one usage comment also changes its wording. This switch looks like something the formatter would rewrite too, so I am putting each statement on its own line under its label.

This is whitespace only. Every case keeps its return value, kSet still falls through to py::none(), and the switch still covers the same kinds. I will not touch decodeText or the slot layout. No new test is needed. The existing Python binding tests that read values of each kind should pass unchanged, and running the formatter over the file again should produce no further edits here.